The driver decoder test asserts a resident-memory floor that only holds when decoding runs on four frame threads. Once decoded frames are shared in the process, the decoder may run on as few as one thread, so the floor has to hold on any machine.

The test `DriverDecodesExactlyAndSeeksForward` expects `src->residentBytes()` to exceed 9 frames of 64×48 at 3/2 bytes per pixel. That count is the decoder's frames in flight plus the largest packet, and it rests on `thread_count` being a fixed 4. The decoder is moving to fewer threads when the process-wide frame store is on. Then it uses half the hardware threads, clamped between 1 and 4, and it always keeps 4 when `frameCacheBudget()` is 0. On a small machine, or under any setting that allows one thread, the old floor would fail even though nothing is wrong.

I could force the budget to 0 in the test, or work out the expected count from the thread choice. Either would tie the test to the heuristic. Instead I lower the floor to the smallest case: one thread's frame plus five, so 6 frames. The comment will say this. The check still pins that the estimate counts decoder frames in flight, not just the packet, and it passes whatever thread count the machine gets.